Text-table IDs are hard-coded as local integer constants in many source files. In this file the alarm grid headers use 252 and the link name uses 272, and the print view repeats 252 under a different name. When the text table changes, every copy has to be found and fixed by hand, and two copies can easily drift apart. Each text ID should be defined once, with a meaningful name, and shared by every file that uses it.

Right now the alarm grid keeps a private anonymous-namespace block: kTextHeaderFirst = 252 for the four column headers (date, time, name, state), kTextLink = 272 for the name shown on locally generated alarms, and kTextPrinterNotResponding = 294. The view's alarm-log printing defines its own kTextAlarmHeader = 252, and the compare grid, compare dialog, debug log, parameter and drop-target code each carry their own magic numbers in the same way. Nothing ties the copies together, so if the table is renumbered, one of them silently shows the wrong string. I'll move all of them into one shared header, app/model/text_ids.h, with descriptive names such as kTextAlarmHeaderFirst and kTextControllerLink, and include it here. I prefer this to a shared constant only between the grid and the view, because the same problem exists in every file that calls TextTable().GetText with a literal.

Here the header loop keeps the first-plus-offset pattern, so headers 1..kColumns still map to consecutive IDs starting at the shared base. The printer-not-responding constant goes away from this file too; I'll check whether anything here still refers to it or whether it now lives only in the shared header. The contract-config TEXT_* macros and the test's kBootNotEnabledText also move to the shared names. Tests should confirm that the alarm headers and the link name resolve to the same strings as before, and that the printed headers match the on-screen grid headers.